The live camera capture and the video-file frame reader each build their own GStreamer pipeline with nearly the same text. Each also has its own copy of the helpers around it: starting GStreamer, flattening error messages to one line, reading bus errors, copying a sample into the 640x480 frame buffer, and the smart-pointer deleters. The two copies have already drifted. Capture hard-codes BGRx, while the reader picks the host's native order, and they flatten messages differently. I want one shared pipeline and helper layer that both use, so a fix in one place reaches both paths. Users should see the same error wording as today.

Right now the capture code keeps its own kSinkName, kOpaque, InitGStreamer and OneLine, plus hand-written deleters for device lists, caps and structures. ConvertTail spells out "videoconvert ! videoscale ! video/x-raw,format=BGRx,… ! appsink … max-buffers=1 drop=true". The channel itself does the copying. It caches the GstCaps it last saw, fills a GstVideoInfo, maps the buffer, memcpy's each row and ORs in the alpha byte. It also needs a destructor to drop the cached caps. The frame reader has its own version of almost every piece. Its OneLine also strips '\r', it chooses BGRx or xRGB by endianness, it scales with bilinear2 and no borders, and a delivery enum switches it between keeping every frame and keeping only the latest.

The cause is plain duplication. The capture path hard-codes BGRx, which only matches the 0xAARRGGBB word layout on a little-endian host, and the reader already handles that correctly. So I'll move the pipeline tail, GStreamer start-up, error flattening, bus-error parsing, pipeline parsing and sample copying into one shared header. Both readers will include it instead of the old pointer header.

I could make capture reuse the whole frame reader through its kLatestOnly mode. But the channel has state the reader doesn't have: the start-up grace timer, latched end or failure, camera controls, and the named head element that a device source links to. It makes more sense to share the lower layer and let each side keep its own loop. Once capture stops going through the reader, the latest-only mode and TryPullFrame there lose their purpose, so they go and the reader always keeps every frame. ConvertTail shrinks to a call that passes the optional head name, and the sink is looked up by the shared sink name. The jpegdec branch should ask the shared code for the frame format and no longer write BGRx. The copy becomes a copier member that returns an error text, and a non-empty one goes through Fail. The destructor goes away because the copier owns its caps.

My local ParsePipeline wrapper clashes with the shared parser's name, so it becomes BuildPipeline. It keeps the same contract: on failure it sets error and lastDetail and returns null. One small difference: the old code cleared lastDetail when parsing failed without a GError, and now it takes whatever detail the shared parser gives. The shared parser has to keep the three wordings ("gives no video", "names an element that GStreamer does not have", "cannot be built") and the "is not a pipeline" case. TakeBusError must still return "it failed" when no GError comes back. DescribeBusError still needs the raw debug text to spot "not-linked", and only the detail line comes from the shared helper.

Other files change alongside. The device monitor and device pointers move to a generic Owned template with gst_object_unref. The still-image loader and the history panel take the same template, which is a cheap place to prove it works. The capture header comment should now point at the shared pipeline and not spell out the element chain.

Tests should pin down the following. The camera tail still names the head element and contains the shared sink name. The jpeg branch decodes to the same format the tail converts to. A copied frame has every alpha byte set. A sample of the wrong size fails with the 640x480 message. A bogus element name and an unlinked description each give their existing error sentence. On a little-endian host, the live pipeline's format should probably still come out as BGRx.